A relay board on the line can only do what it is told, one explicit switch at a time, and nothing else. Some relays need rules of their own. A pulse relay should turn itself off after a set time, even if the program restarts in between. Interlocked relays, such as the two directions of one motor, must never be on together. A board that comes back should set its relays to a chosen state. Users also need to see who asked for each switch. Without these rules, a relay can stay on when it must not, or two conflicting relays can both be on.

Today the line switches only what was wanted. `want` and `want_all` check that the port is open and the board is one of the line's, then pass straight to `wanted_`. `command_sent` reports the address and the `Want`, and nothing else. A `Board` holds only its address, whether it is online, and its last relays. Nothing is timed, nothing links one relay to another, and nothing happens when a board comes online. So all three behaviours the users want are missing. Each one needs some per-board configuration, which I will keep in a `BoardRules` from `board_rules.h` on each `Board`.

Pulse is the simplest. Every ON of a pulse relay sets a deadline, and at the first turn after it the OFF goes out ahead of anything queued. The deadline has to outlive a restart, so it uses `system_clock`, and `deadline_changed` fires before the ON frame goes out so the owner can store it. `restore_deadline` hands it back on the next run. An ON seen in an answer with no deadline also gets one, which covers a relay someone switched outside this program. The deadline ends only when an answer shows the relay off. If the board did not take the OFF, it is resent after `pulse_retry`, timed on the steady clock. A one-off `pulse` with its own length overrides the rules once.

Interlock is where I have to be careful. Queueing an OFF for the partners and an ON for the relay in one pass is wrong, because the order and arrival of frames do not prove the release happened. Instead I hold a `Sequence`. It releases the partners that are on, or may be on, waits for a query answer showing them off, waits `interlock_wait`, and only then lets the ON through. Which answer counts matters. An answer to a frame sent before the last release command may still show the old state. So I number frames with `next_frame_` and keep the frames waiting per address in `waiting_`. The oldest waiting frame is the one the link credits with an answer, and a sequence accepts only answers with a frame number past its `after`. If the release takes longer than `release_patience`, the ON is dropped and `interlock_failed` is told. A later switch of the same relay wins: it erases that relay's sequence and any urgent OFF queued for it. If two relays of one group are ever seen on together, the whole group is released at once and `interlock_broken` reports it.

`want_all` with all-on cannot honour interlocked groups, so it now returns false and wants nothing in that case. Callers that ignore the result need a look. For power_on, when a board starts answering, its relays are wanted as the rules say: off, on, or as last confirmed. The last confirmed state comes from `restore_last`, and relays already in the wanted state get no frame.

Origins go into `origins_` keyed by `key(address, relay)` and travel with `command_sent`. Every connection to that signal has to change to match. The header comment also needs rewriting, since "nothing is switched but what was wanted" is no longer true on its own.

Tests should cover these cases:
- A pulse's OFF goes out at the first turn past its deadline, ahead of other wants, and is retried if the answer still shows the relay on.
- An interlocked ON is not sent until a later query shows the partners off, so an answer to an earlier frame does not count.
- A release that takes too long drops the ON and fires `interlock_failed`.
- A second switch of the same relay cancels a pending sequence.
- Two relays of one group seen on together release the whole group.
- All-on refuses when the board has interlocked groups.
- Power-on sends nothing for relays already in the wanted state.